The server reads its TLS certificate and key only once, at startup. Renewing a certificate therefore means restarting the server, which drops every open session. What is wanted is a reload on SIGHUP: new handshakes use the fresh certificate and key, and connections already open keep the one they started with. If the new files fail to load (missing, unreadable, or a key that doesn't match), the server should log why, keep serving on the certificate it already has, and never end up with no certificate at all.

Right now TlsContext::Load writes straight into the ctx_ member. It creates the SSL_CTX there, sets TLS 1.2 as the minimum, and loads the chain and the key. On any failure it frees ctx_ and sets it to nullptr. That is harmless at startup, but on a reload a bad certificate file would leave the server with no context, and Loaded() would turn false. The class also hands out the raw pointer through Get(), and Link::Accept calls SSL_new(context.Get()) on a session thread. Once the main loop can replace the context on SIGHUP, that read races with the write.

My plan is to build the new context in a local variable and run every check against that local. Only when the chain, the key and SSL_CTX_check_private_key all pass do I swap it into ctx_ under a mutex and free the old one. On failure I free only the local, so the previous context survives. Freeing the old SSL_CTX is fine because each SSL made from it holds its own reference to the context, so open connections keep their certificate. I'm dropping Get() rather than locking around it, because a caller could still hold the raw pointer after the lock is released. In its place, NewConnection() does the SSL_new while holding the lock and returns nullptr when no context exists. Loaded() takes the lock as well. The mutex is mutable so both of these can stay const. The swap needs the <utility> header.

Outside this file, the header gains the mutex and the new declarations. The signal handler writes the signal number into the pipe instead of a constant, so the main loop can tell SIGHUP apart from the stop signals. It reloads on SIGHUP, logs both success and failure, and installs the handler for SIGHUP. Link::Accept already treats a null ssl_ as an error, so the nullptr case is covered.

Tests should cover three things: a SIGHUP with a new valid pair changes the certificate that new handshakes see; an existing TLS session keeps working after the reload; and a reload with a mismatched key or a missing file logs the error while handshakes still succeed on the old certificate.